The translation tests still reach into the application layer to install the Czech Qt translation, and they treat page controls such as Form3->Memo1 as Qt widgets directly. The controls are becoming toolkit objects that no longer are QWidgets, so these tests stop compiling. They should keep checking the same two behaviours: a silent fallback when no translation exists, and a Czech context menu on a multi-line box. They should do this through the toolkit alone.

Right now this test file includes the application's page_set.h only to call app::installCzechTranslation. It also calls createStandardContextMenu straight on Form3->Memo1, which works only because the memo is a QWidget subclass. The toolkit is being split so that controls like TLabel, TMemo and radio buttons are plain toolkit objects, with Qt widgets behind them. The other test sources already move to toolkit::installCzechTranslation, which the test main now gets through qt_access.h, and to a widget() helper that returns the Qt peer. So I follow the same pattern here. I drop the page_set.h include, call toolkit::installCzechTranslation with the empty temporary directory, and wrap the memo as widget(Form3->Memo1) before I ask for its menu.

I should check that gui_support.h brings widget() and the translation declaration into scope for this file. The other tests use widget() unqualified, so it is probably there. The assertions stay the same. With no translation present, the install returns false and logs no message. The memo's standard context menu still offers Czech texts.